When a test loads a plug-in again, the plug-in starts a new log session and moves the current log to a backup. The test-support log watch then loses its place and returns the wrong text. It needs to keep returning exactly what was written after the watch began, even across these rotations.

Today LogWatch stores only an offset: in the constructor it records the size of the effect's log, and text() returns everything past that offset. The header comment assumes the module stays loaded for the whole test program, so a single file collects every entry. Once each load starts a new session and rotates "_plugin_log.txt" into ".1" and ".2", that assumption fails. The offset then points into a different file, and text() returns a slice of the wrong log, or the whole log when the new file is shorter. An offset alone cannot tell the file apart from its successor.

I'll also record the file's identity, its inode from stat, when the watch starts. That stays with the file when it is renamed. text() checks the current file, then ".1", then ".2". When one of them matches the recorded identity, it returns that file's text after the offset, followed by the newer files after it. If no log existed at the start (identity 0), or the watched file has rotated past ".2", it falls back to the current file. The header comment also needs rewriting to describe this. A test should load the plug-in twice inside one watch and check that entries from both sessions appear, in order, with no earlier text.